When a disc image is ripped with several encode workers, the tracks are read and queued strictly in track order. An image reads far faster than the encoders work, so if a long track comes late in the list, one worker is left encoding it alone while the others sit idle, and the whole job takes longer than it needs to. For image rips with several workers, the long tracks should start encoding early. Tracks must still be finished and reported in list order, and physical drives and tracks that share one output file must keep reading in track order.

Right now RipFunc walks m_taskIndex from 0 to m_taskCount and increments it after each task, queuing worker tracks with QueueRun. QueueRun appends to m_runs, so m_runs is in list order only because reading is. WaitForRuns then finishes the front run once it is done and otherwise blocks while m_runs.size() exceeds the limit. The trouble is scheduling: a long track near the end of the list is queued last, and every other worker has nothing left to do while it encodes. For an image, reading is cheap and seeking costs nothing, so I can read the tracks in whatever order suits the workers.

I'll compute a read order up front: the identity order unless there are at least two workers, the job rips from CD, and the current drive is an image. Every track must also go to the workers with its own output name. An empty name means the track is finished inline, and a repeated name means several tracks write one file and must meet in list order. In those cases I keep the list order. Otherwise I stable-sort by sector length, longest first, so equal lengths keep list order. The loop then takes m_taskIndex from that order and sets it to m_taskCount explicitly once reading stops, since increments no longer get it there.

Reading out of order breaks two assumptions in the finishing code. First, m_runs has to stay in list order, so QueueRun should insert each run before the first run with a higher index. Second, a done front run is not necessarily the next track in the list. Track 2 may be finished encoding while track 1 has not been read yet. So I track the next index to publish, and the front may only finish when it matches. When reading ends, for example through abort or stop-after, I drop that requirement so that whatever was read still finishes in list order with gaps. The limit in WaitForRuns must also change. Counting every run would deadlock: the reader waits for the count to fall, but the front cannot finish until the reader reads the missing track. An encoded run has already deleted its WAV, so I count only runs not yet done. At limit 0 the queue still has to drain completely. The wait predicate wakes on either the front becoming finishable or the to-encode count dropping.

Tests should rip an image whose track lengths are out of order with several workers and check that outputs and status appear in list order and match a sequential rip. They should also cover a stop partway through reading, and confirm that shared-output or non-worker tracks still read in list order.